When the headless program is stopped with SIGTERM while it is heavily loaded, pages that are still on their way may be lost or handled twice. This happens when long pages arrive with no pause faster than the program can process them. A stop must leave every page it has accepted stored exactly once and shown exactly once. It must exit with code 0, and its final "Stopped: N pages received, M stored" line must report matching counts.

The headless tests already cover a run that stops cleanly and a long line that is cut at the page bound. None of them stops the program while pages are still queued between intake and the store. Under load the store probably works in transactions. The StoreMessage side now defers full-text indexing until commit whenever a transaction is open. A shutdown in the middle of that path is where an accepted page could be dropped, left unindexed, or counted without being stored. The "Stopped:" summary is the one place where received and stored are compared, so that is what I want to pin down.

To create the load I set DemoMsg/MsgTimeDelay to 0. The demo file holds fifty pages, each a number plus 8000 repeated letters, so every page is distinct but the texts repeat as the file loops. I therefore set Messages/DuplicateSeconds to 0 so repeats are not folded away. Without that, "stored" would legitimately differ from "received". I wait until 500 "  PAGE ch" lines have appeared before sending SIGTERM, so the pipeline is well past startup when the stop comes. I allow a generous wait for the process to finish, because draining may take a while.

The test checks that the exit code is 0 and that the summary line is present, printing the output tail if it is not. It then checks that the stored count equals the accepted count. It also checks that StoredRows() in the database equals the accepted count, and that the number of printed pages equals it too, so no page is shown twice or silently skipped. I read the standard output once more after the process finishes so the final lines are included.